The centre has no way to register the follower machines (the bell computers in other buildings) from the command line. An administrator should be able to run jiyinctl follower add NAME --group GROUP, follower remove NAME, and follower list on the centre, with no engine running. Adding a follower prints its token once on standard output, with a warning on stderr that it is shown only this once. The settings file keeps only a hash of the token. Removing a follower makes its token stop working. Bad names, bad group names and duplicates are refused with clear messages.

jiyinctl already splits its subcommands into modules. CtlLists, CtlSchemes, CtlUsers and CtlPower each take the arguments after the command word, and Run dispatches to them by that word. Nothing handles followers yet. The usage text lists the commands per module, and the header comment still lists only "alert" under CtlPower, although wake is dispatched there too. I will fix that comment while I add a line for the new follower module.

Follower management works only on the settings file, the same way user and web-password work with no engine. Today the helpers that open this program's settings file, Settings() and FileOf(), sit in an anonymous namespace in the users module. A new follower module needs the same file resolved through DataLocation in the same way. Copying them would let the two drift apart, so I move them into CtlCommon, declared in its header (which now includes IniHelper.h) and defined next to Err and Out. The users module then uses the shared ones.

Token handling belongs in a shared FollowerTokens unit rather than inside the ctl module. The engine side will later need to verify tokens that followers present, and the test needs to check what ctl wrote without going through ctl. So the ctl module generates the token, stores its hash and group under the follower's name, prints the token to stdout and prints the one-time notice to stderr. Keeping the token alone on stdout lets a script capture it cleanly.

Edge cases. Adding a name that already exists must fail, not quietly replace the token, because that would cut off a running follower. Names containing whitespace are rejected, and group names containing a comma are rejected, probably because the settings format keeps lists comma-separated. Removing an unknown follower fails, and a successful remove tells the user that the token is no longer valid. The list prints one "name<TAB>group" line per follower and prints nothing when there are none. Every error exits 1, as the usage text says.

I still need to look at the build files so the new module and FollowerTokens compile into both jiyinctl and the test binary. The test includes FollowerTokens.h directly.

The test runs the installed jiyinctl with no engine. It adds jxl-1 in group 教学楼 and checks exit 0, a 43-character token (probably 32 random bytes in unpadded base64url), and the "只显示这一次" notice on stderr. It checks that the raw Config.ini bytes do not contain the token, and that FollowerTokens::Verify on what Read returns accepts the token and reports the right group. A table of cases then covers the duplicate add, the name with a space, the group with a comma, the list output, a first remove and a repeated remove, each with its exit code and a fragment of its message. At the end, Verify must reject the revoked token and the list must be empty.